A busy day's motion log is one file that can grow without limit. The size bound never removes the current day's file, so one heavy day can fill the disk. The log panel then reads the whole file before it shows anything. Two other things are wrong. After a crash, a half-written line stays in the file for good. Each JSON line also writes its unit in the display language, not the way the remote protocol spells it. What I want: a large day is split into parts that are read back in order, the oldest parts are removed to stay under the bound, every line in a file is a whole entry, and the unit is written as "mm" or "deg".

Today the writer keeps one file per day. The size bound removes the oldest days first but never the file being written, so a single day above the bound is kept in full. The existing test pins exactly that: six entries on day 5 with room for five, and all six survive. Crash handling works the same way. When a write is cut, half a line is left behind. Readers skip it, and the next run appends after it on a line of its own. The cut fragment therefore stays in the file forever, and anything that reads the file line by line sees junk. Judging from the new test name, a restart on the same day can probably also leave a blank line, which I want ruled out.

The first fix is in how the writer opens a file. When it opens an existing file, it should look at the tail. If the last line has no terminating newline, it is a cut entry and gets truncated away. It must not be finished off with a newline, because that keeps the fragment. A file that is nothing but a cut line is emptied, not left holding a single newline. After that, appending a full line keeps the invariant that the file ends in '\n' and every line parses. A small helper in the test, expectPlainJsonLines, should check this directly: the file ends with a newline, it has the expected number of lines, and each line is accepted by parseMotionLogLine.

For busy days I'm adding a part bound next to the folder's size bound. The first part keeps the plain name motion-YYYY-MM-DD.jsonl. Later parts become motion-YYYY-MM-DD.N.jsonl, with N counted upward. The size bound then works on files, not days, and the only one it never touches is the current part. Splitting is better than truncating the day's file from the front, because whole files can be removed cheaply and nothing has to be rewritten. A writer started again on the same day has to find the last part and continue in it, or start a new part if that one is already full.

The naming brings an ordering problem. Sorting names alphabetically puts part 10 before part 9 and the unnumbered part after the numbered ones. motionLogFiles has to sort by date and then by part number, with the unnumbered part first. It also has to ignore anything that is not a log name: a leading-zero part like "01", words in place of a date, or impossible dates such as month 13. readRecentMotions must follow the same order, so the newest entry comes from part 10, not part 9. The journal reads on a thread, and the thread needs a fixed list of files with their sizes taken before it starts. So the files should be listed as extents (path and size), and readRecentMotions should accept such a list.

Separately, the JSON line should carry the unit as the remote protocol spells it. Stage types 1 and 4 give "mm", 2 and 3 give "deg", and an unknown type such as 0 gives an empty string. The table cells keep showing the localized unit, for example "度".

For the tests, the file-per-day test now covers a same-day restart with no blank line, a cut line that readers skip, the next run dropping that line, a file holding only a cut line, and readRecentMotions across two days. The size test fills day 5 beyond the bound and expects only parts .1 and .2 to remain. Both must hold two clean lines each, the total must stay within the bound, and the four newest entries must read back in order. A restarted writer then has to open part .3. A separate test writes part files out of order and pins both the sort order and the files that are ignored.